Several C++ sources, including this benchmark file, are out of line with the project's formatting style. Some lines run past the column limit. Designated-initializer lists are wrapped inconsistently. Using-declarations are not sorted. Running the formatter over the tree rewrites these files and produces noisy, unrelated changes in otherwise focused reviews. The code should be brought into the layout the formatter produces, with no change in behaviour, so that later formatting runs leave these files alone.

In run_storm the benchmark builds a vector of FileEvent values with designated initializers. When the list is laid out in the formatter's style, the opening of the initializer moves onto its own continuation line after push_back, and the remaining fields align under it. The ProcNode for the Terminal process already breaks its initializer across lines, but it packs .args, .ppid and .pgid onto one line. The formatter wants one designator per line once a braced list wraps. Neither spot changes any value: the timestamps still come from start_ms plus storm.size() / 100, the rm process fields stay the same, and the process tree still gets the same upsert calls with the same pids and parents.

I run the formatter rather than hand-editing to some other layout, so that the result is whatever the tool produces and is stable on re-run. The other affected files get the same treatment: long argument lists and lambdas are rewrapped, and testing::run_engine is sorted ahead of testing::RunOptions. Nothing functional moves, so no new test is needed. It is enough that the benchmark and the tests still build and pass unchanged, and that a second formatter pass leaves every file untouched.